The Targa reader keeps a colour-mapped picture's palette and its record of which entries the file actually supplied as two separate things, one returned and one filled through an out-parameter. Both start empty in the decoder and are only filled when a colour map is read. If a mapped picture ever reaches pixel decoding without a map having been read, the lookup checks an empty table. I want the palette and its presence record kept together and always sized for every possible pixel value. Such a picture should then report the unusable colour with the usual error. Pictures that decode today should decode exactly as before.

Today `readColourMap` builds a 256-entry `std::vector<Rgb>`, returns it, and fills a separate `std::vector<bool>` passed by reference. It sets an entry, and marks it valid, only when `h.mapFirstEntry + i` is below 256. In `TargaReader::decode` both vectors are declared empty. They are filled only when `h.colourMapType == 1` and the kind is `PixelKind::Mapped`. The pixel loop later checks `validIndex[*p]` and throws a `ProjectError` naming the colour when the entry is missing. The two vectors belong together, but nothing ties them together. If a mapped picture can get through to the loop without that branch running (the checks in between still need a look), `validIndex` is empty, the index runs past its end, and `withPalette` receives an empty palette.

I'll group the two into one small aggregate holding `colours` and `present`. Both default to 256 entries, with `present` all false. The reader returns that aggregate, and the decoder declares one up front, so the vectors always have a full-size table. A stored byte can never index past either vector. Any value the map doesn't cover, including every value when no map was read, falls through to the existing "does not hold" error. I'm keeping the vector of bools, not some packed or optional-per-entry form, so the lookup in the pixel loop stays a plain index and the error message stays the same. Sizing from `map.colours.size()` instead of the literal 256 keeps the bound tied to the table itself.

There are edge cases. The index is now computed as a `std::size_t` from `h.mapFirstEntry + i`. That only matches the old signed comparison if the first-entry field can't be negative, which is probably true for a 16-bit header field but is worth confirming in the header type. Entries past 255 are still read from the stream and dropped, so the cursor advances by the full map length as before. `withPalette` now gets a copy of `map.colours` instead of a moved vector. That costs 256 colours once per picture, which doesn't matter here. Non-mapped pictures with a colour map still skip its bytes unchanged.

Tests should pin down the following. A mapped picture whose pixels stay within the map decodes to the same colours. A pixel value below `mapFirstEntry`, or beyond the last supplied entry, raises the error naming that value. A map whose first entry plus length goes past 255 still decodes the in-range entries and leaves the stream positioned correctly for the pixel data.